At a break's start, splicing can only cut on a video key frame. The wanted outcome is a frame-accurate start, with the programme's pictures before the point re-encoded. The trouble is that which of those pictures the run covers is known only after the pictures past the point are read, and the re-encoder today wants its run's start up front. Opening the encoder also costs time, and that cost should not land on the packet that starts the run.

Today a re-encode run is given its bounds up front. reencode_begin takes from, and encode_ready sends each decoded picture whose pts lies in [from, to) to the encoder, dropping the rest. That works for a break's end, or for a whole run of packets at hand through reencode_run. For a start, though, the splice rules learn the run's first picture only after decoding past the point. I want a run that begins with from set to INT64_MAX. It decodes without an encoder, and reencode_hold keeps the last n decoded pictures as av_frame_clone references in display order, recording in let_go the latest pts released. reencode_rewind then opens the encoder and encodes the held pictures in [from, to), and feed and finish carry on as before. If a picture at or after from was already released, the run is longer than n, so I return ERANGE instead of producing a partial run. The held frames are released on both success and failure.

Opening the encoder at the rewind would stall the packet that starts the run. reencode_prepare therefore opens it ahead on its own thread, and rewind takes it, waiting if it is still opening. Closing also moves to a thread. reencode_destroy must free a prepared context that was never used and join the closer. A test should drive the start path: begin at INT64_MAX, prepare, hold 8, feed, rewind, finish. The taken packets should match what reencode_run produced.